Some commands need to ask the user to pick one line from a short list, and cancelling has to be possible too. The prompts that tests script have no way to show or answer such a question. As a result, no feature that relies on it can be driven from a test. Tests need to answer a list choice, including cancelling it, and to check which lines the list offered.

The Prompts interface is getting a pure virtual method that shows a list and returns the chosen index, or -1 for Cancel. ScriptedPrompts must override it or it stops compiling. Today the fake keeps one deque of Answer entries, each holding a Kind and a string. Each Show call pushes a Shown record and then calls Take with its kind, which probably notes a mismatch when the next answer is of another kind. I am adding a Choice kind and putting choices in that same queue, with the index stored as a string through std::to_string. A separate queue of ints would lose the order across kinds and the mismatch checking, so I am not using one. ChooseItem records a Shown with the prompt and title, keeps a copy of the items, takes an answer and converts it with std::stoi. An empty answer, which is what a missing answer gives, maps to -1, the same as Cancel. AnswerChoice(-1) also round-trips to -1.

Tests should pin several things. A scripted index comes back unchanged. A cancel and an unscripted choice both yield -1. The Shown entry carries Kind::Choice, the prompt and the title. lastChoiceItems holds the lines offered, in order. The Qt implementation needs the matching override as well.